The game-end tests carry their own goal-table layout, a hearts tableau pile with a goal pile that takes the cards, and their own helper that moves the top cards of a pile and records the step. Other play tests now need the same small table and the same scripted moves. Copying them into each test file would let the copies drift apart. The table and the move step should be shared through the common play-table test fixture, so any test deriving from it can set up a goal and play cards onto it the same way.

Today the game-end test file defines kGoalTable at file scope. It is an XML layout with a BASIS goal pile Z marked as ZIEL and a tableau pile T holding thirteen visible hearts, each pile naming the other as source and target. The file also defines a protected move helper inside GameEndTest. The helper gathers the cards of the source pile, asserts there are at least n, builds a LinkedCards run from the top n, calls executeMove with the first card of the run, and then calls saveUndoState so the step resolves. Nothing about this is specific to game-end checks, so it belongs in the shared header next to kVariants and the PlayTable fixture.

I am moving both into that header. kGoalTable becomes an inline const wstring in the same namespace as kVariants, which probably lets the header be included from several test units without a duplicate symbol. move becomes a protected member of PlayTable beside the existing drag helpers. The header may have no using-directives for the card types, so I qualify Kartenstapel, Karte and LinkedCards with Solitaire::. In the game-end file I drop both copies and pull the table in with a using-declaration for cardtest::kGoalTable. GameEndTest derives from PlayTable, so its calls to move keep working unchanged.

ASSERT_GE inside a void member still returns early when there are too few cards, so the behaviour stays the same. Nothing new needs a test, since this is a relocation. The existing game-end tests passing unchanged is what shows the shared helper behaves like the old one.